JPEG records report warnings and Huffman tables wrongly. The stored "last warning" code is supposed to use libjpeg 6b's numbering, but we store libjpeg-turbo's own message code minus one. Turbo inserted messages in the middle of the table, so most warnings come out as the wrong number. There is also no way to turn a stored code into a readable message name. Separately, the "optimal Huffman" format flag is never filled in, so optimised files look like standard ones. Stored warning codes and names should match 6b's, and the flag should be reported from both the fast header scan and the full decode.

Today the error manager's OnMessage, on a warning (level below zero), bumps num_warnings and stores max(0, msg_code - 1) as the context's lastWarning. The fast path, JpegScanHeader, does the same arithmetic for stray bytes before a marker: it stores JWRN_EXTRANEOUS_DATA - 1. Both take libjpeg-turbo's enum value at face value. The record, though, keeps 6b's numbering: code v is message v + 1 of 6b's table. Turbo added messages of its own in the middle of that table, so every code after the first insertion is shifted. The max(0, …) clamp also hides anything odd as 0, which the header documents as "none".

I can't fix this with a constant offset, because the insertions are scattered. Instead I want a table in 6b's order, one entry per message, pairing the turbo enum constant with the bare name (no JERR_/JMSG_/JTRC_/JWRN_ prefix). A turbo code is then translated by finding its position in that table, and the same table answers JpegWarningName(code) for the public header. Turbo's extra messages (BAD_CROP_SPEC, BAD_DROP_SAMPLING, BOGUS_ICC) go after 6b's block, so they get codes from 123 on without disturbing the old numbers. A static_assert that entry 122 is JWRN_TOO_MUCH_DATA and entry 0 is JERR_ARITH_NOTIMPL guards the boundary. A code missing from the table now becomes -1 rather than being clamped to 0. JpegWarningName returns nullptr for anything outside the table, including -1. Index 0 is ARITH_NOTIMPL, which is an error, not a warning, so 0 can still mean "no warning".

For the Huffman flag, I compare each table's 16 code-length counts against the two annex K tables of its class: DC luminance and chrominance, or AC luminance and chrominance. A table whose counts match neither counts as optimised. Comparing only the counts, not the symbols, is enough to tell an encoder's default tables from per-image ones, and it is cheap. The class is masked with & 1 so a malformed class nibble can't index out of bounds.

There are two places to fill the flag. In FillHeader I walk NUM_HUFF_TBLS slots of dc_huff_tbl_ptrs and ac_huff_tbl_ptrs, skip null pointers, and pass bits + 1, because JHUFF_TBL's bits[0] is unused. In JpegScanHeader a DHT segment (0xC4) can hold several tables, each laid out as a class/id byte, 16 counts, then as many symbols as the counts add up to. I loop while a full 17-byte table head fits in n and skip the symbols to reach the next table. In a truncated segment the skip simply runs past n and the loop ends. Arithmetic-coded files have no DHT, so the flag stays false for them.

Whether libjpeg-turbo has already loaded default tables into those pointers at the moment FillHeader runs is something I still need to check. If it had, they would match the standard counts and leave the flag false, which is the right answer anyway. The header struct gains OptimalHuffman, and its LastWarning comment should describe the new numbering. The code that fills the format sets JPEG_OPTIMALHUFFMAN from the header.

Tests should pin down several things:
- A file with stray bytes before a marker reports a code whose name is "EXTRANEOUS_DATA", on both the scan and the decode path.
- A turbo-only warning lands at 123 or above.
- JpegWarningName returns nullptr for -1 and for the table size.
- A baseline file written with standard tables gives OptimalHuffman false.
- The same image saved with optimised tables gives true.
- A DHT segment holding several tables is parsed past its first table.